The ovrin360 command line can render a scene, sample rays, draw the editor viewport and list plugins. It cannot ask a tag or the viewport to describe itself, and it cannot press one of their buttons. Today, inspecting a tag's state or triggering its actions (for example from a script or a test) requires opening the editor. I want two new subcommands. `describe` reports on a tag or on the viewport, optionally as JSON. `press` triggers a key on the tag or the viewport (written as "tag.KEY" or "vp.KEY") and writes the scene to an output file when the press changed it.

The commands header declares one free function per subcommand, each taking the scene, its specific arguments and the shared CommonOptions. The Commands class wires each one to a CLI::App pointer, a Run method and member fields for the parsed options. `viewport` is the nearest model. It loads the scene, applies the `--set` overrides and draws. Until now it also made the document active and ran ExecutePasses around the draw. That logic belongs to the shared path after ApplyOverrides, because describe and press need the same evaluated, active scene. So I am dropping it from ViewportCommand and letting the comment point at ApplyOverrides instead. Whether ApplyOverrides really makes the document active and evaluates it, and restores the previous active document afterwards, still needs checking.

The new entry points are DescribeCommand(scene, where, asJson, common) and PressCommand(scene, key, output, common). RunDescribe and RunPress go with them, plus describe_ and press_ app pointers. Describe takes a positional list, describeArgs_, as "[SCENE] VIEW", so the scene is optional and the view is "tag" or "vp". I will need to resolve which word is which when only one is given. Press gets key_, and there are flags json_, yes_ and no_. The yes/no pair probably answers a confirmation that a key may ask for, and the two should be mutually exclusive. CheckOutputFolder moves below the viewport and rays declarations, and press should call it before any work, as the other writers do.

Tests should check the following. A key without a "tag." or "vp." prefix is rejected with a clear error. Press writes output only when the scene actually changed. A missing output folder fails early. The JSON from describe parses. The viewport image is unchanged now that evaluation happens in the shared path.